When a product is stored under a namesake such as "_2_" and the bare name or an earlier namesake later goes away (expired and removed at a restart, or deleted by hand), the store no longer recognises the product. The search for a store name stops at the first free name. The same statement is then stored and alerted again, and a county shows it twice. I want the product compared against every namesake in the store, wherever there are gaps in the numbering, before a free name is chosen. A product held under any namesake should count as a duplicate and report that namesake's suffix.

Today FindStoreName walks the names in order: the bare fileName first, then "_2_", "_3_" and so on. It reads each one and stops at the first that is missing or was set aside as unreadable, and it treats that name as where the product goes. A file that cannot be read nor moved is passed over, up to kMaxPassedOver times. Anything numbered past the first gap is never looked at. A gap at the bare name or at "_2_" therefore hides a "_3_" that already holds the same text. The check then stores it as new, and Marshall ends up with two rows.

The fix is to compare every namesake that actually exists before choosing a free name. I do not want to probe numbers blindly up to some bound, because the numbers can run high (41, say) with big gaps. Listing the folder is the honest source. StoreFiles already lists a folder and knows suffixed namesakes for part names, so I will teach it the "_n_" form of stored products through StoredNamesakes. Two helpers will parse such a name: StoredNamesakeNumber and StoredNamesakeOf. Callers that already hold a StoreFiles listing, probably the check loop, should not list again. So FindStoreName takes an optional callback that yields their StoreFiles, and it calls it only when the bare name does not hold the product. With no callback it lists fileName's folder itself.

Some edge cases. A namesake that cannot be read is set aside as it is met, and it is removed from the listing so the listing stays true. The first free name is chosen only after all namesakes were looked at, so a freed "_2_" still comes before a new "_4_". I keep what each numbered namesake held in a map so the free-name walk does not read files twice. The suffix out-parameter must be cleared up front and set only to the duplicate's suffix or the chosen one. Before, it was set as the loop went.

Tests need to pin down several cases. The bare name is gone and "_2_" or "_3_" holds the product. "_2_" is gone and "_3_" holds it. An unreadable "_2_" sits before a matching "_3_". Many gaps exist, either with a match at "_41_" or with none, where "_4_" should be chosen. In every case the returned suffix is right, and nothing but unreadable files changes on disk. A check-level test should show that a second statement under "_2_" is not stored or alerted again once the first is gone, both across a restart and without one.